When the WebTool sits behind a reverse proxy, every request seems to come from the proxy's address. Per-address limits, lockouts and messages then lump all users together. Operators need a server setting, qz_sv_HttpProxies, that lists trusted proxy addresses so the WebTool can use the client address each proxy reports.

Server settings come from the kSettingTable rows, built with the INT and TEXT macros. Each row gives a cvar name, the field it fills, a length or range, a default, flags and help text. Nothing today tells the listener which peers may vouch for a client through X-Forwarded-For. The web state is gaining a proxies buffer of 128 characters that holds blank-separated IPv4 addresses. So I add one TEXT row, qz_sv_HttpProxies, bound to web.proxies with a maximum of 127 so the terminator fits. Its default is empty, which means no proxy is trusted and the WebTool keeps using the connection's own address. Because it is an ordinary cvar rather than a separate config file, it loads and changes the same way as every other setting. I put it after the existing rows with a comment that points to the proxy doc. I still need to check whether its position against the "listed rows come first" rule is what I want.

Parsing happens on the web side. It has to split the string on blanks and keep at most WEB_PROXY_MAX addresses. It must also handle entries that are not valid IPv4 addresses and react when the value changes at run time. Tests should pin down three things. The setting reads and stores its value, and anything beyond 127 characters is cut off. The forwarded client address is used only when the peer's address is on the list. Leaving the setting empty changes nothing.